Filing a large document feels slow at two moments. Before sending, the program scans the whole document for the multipart boundary, and when the usual boundary turns up it scans again to choose another one. After the server answers "OK", the record of the filing works out the document's SHA-256 on the spot, so the next step waits on a full pass over the bytes. I want large documents to move through both steps with less waiting. The request body sent, the boundary chosen and the recorded filing row (entry, size, hash, URL) must stay exactly the same.

Right now `uploadCurrent` builds the body and then checks `QByteArrayView::contains` for `UploadRequest::Boundary` on the content slice. Only if that hits does it call `boundaryFor`, which scans from the start again, so in the collision case the content is searched at least twice. Even in the normal case that one scan goes over every byte of every document. Later, `recordFiled` passes the content slice of `m_state.requestBody` to `FiledLog::rowFor`, which probably hashes it there. That happens after the reply has arrived, so a large document pays for a full SHA-256 pass on the critical path, at a point where nothing else is running.

For the boundary, I call `boundaryFor` once. It now searches with glibc's `memmem` instead of `contains`. I treat "result differs from `UploadRequest::Boundary`" as the signal to rebuild with the longer prefix and suffix. That gives one scan when there is no collision and no repeated first scan when there is one. For the hash, I start it in `send` with `std::async(std::launch::async, ...)` and keep it as a `shared_future` on the flight. The work then overlaps with the page reading the body. The lambda captures `body` by value. That is a copy of the implicitly shared `QByteArray`, so the task keeps its bytes alive whatever happens to `m_state.requestBody`. It also captures `contentStart` and `contentSize` by value, so a later change to the flight cannot shift the slice. I only do this from `HashAsideFrom` (256 KiB) up, with `>=`; below that, a thread costs more than it saves. `recordFiled` takes the future's result when it is `valid()` and hashes synchronously otherwise. `FiledLog::rowFor` therefore has to take the size and a ready hash instead of the bytes, and that signature and its other callers need changing to match.

Adding a `shared_future` to `Flight` makes the positional aggregate initialisation in `beginFlight` fragile. So I `emplace()` a default flight and set `entry`, relying on the default member values for phase and the rest, which I still need to confirm. One thing to watch: the last copy of a future from `std::async` blocks on destruction until the task finishes. Re-emplacing or resetting `m_flight` after a failed send can therefore wait for a hash nobody reads. It is bounded by one pass, but I should make sure it never happens on a path that must stay responsive.

Tests should pin down that the filed row's hash for a document at or above the threshold equals the synchronous `FiledLog::sha256Hex` of the same content, and the same just below it. A document containing the usual boundary should still get a different boundary and a body whose content slice is intact. For content without it, the body and boundary should be byte-for-byte unchanged.